The PSD image loader decodes its big-endian header fields, section lengths, compression word and RLE row table with its own local byte readers. Meanwhile the engine's other binary readers and writers (TGA, PCX, sprite packages, animation state) move onto one shared byte-order header. PSD is the only big-endian format left, and it still goes its own way. I want PSD to read its multi-byte values through the same shared facility as everything else, so byte assembly lives in one place. Decoding results and error messages must not change.

Today the PSD decoder calls `be16` and `be32` for the version check at offset 4 and for the channel count, height, width, depth and mode at offsets 12 through 24. It uses the same helpers for the length prefix of each section it skips in the `kSeekErrors` loop, for the compression word, and for each entry in the RLE row-length table. Those helpers probably come from the loader support header. The shared byte-order header is gaining `readBE16` and `readBE32`, which build the value from bytes in most-significant-first order. They therefore give the same result on any host and from any alignment. Its top comment now says PSD is the big-endian user.

I mean to include `core/ByteOrder.h` here and swap each call one for one, without touching the surrounding logic. The bounds checks stay exactly as written. The section skip still requires `size - pos` to be at least 4 and the declared length to fit in what remains. It then still advances by `4 + size_t(length)`. The compression read is still guarded by `size - pos < 2`. Widening the 16-bit reads into `uint32_t` and `size_t` is still implicit. `readBE32` returns `uint32_t`, as the comparison against a `size_t` difference expects. The other loaders are dropping their `le16` calls in the same way. Once no decoder uses the local big-endian helpers, those helpers in the support header probably need a look, to be removed if nothing else calls them.

A test should pin the outcome that nothing changes. A known 8-bit RGB PSD, both raw and RLE, should decode to the same pixels. A wrong version should still log "Unsupported PSD file version". A truncated section length should still fail with its seek error. Header values with the high bit set in each byte would catch a byte-order slip.